The CLI `convert` command only accepts output names ending in .vrn, .txt, .skv, .csv or .xml. It rejects .vcf and .ics, even though list files also come in vCard and iCalendar kinds, and a calendar can only be written from the CLI. `convert` should accept an output in every list kind. Its "no extension of a list kind" error should list all of them, so the allowed extensions stay correct as kinds are added.

Right now `convert` checks the lower-cased output suffix against a fixed `outputExtensions` list of five extensions. It also uses that list to build the usage error. The list duplicates the kind table in `ListFileModule::listFileKinds()`. That table is gaining Vcard (".vcf") and Icalendar (".ics") entries, with the calendar marked as not offered in dialogs. The separate `listFileExtension` array is going away in favour of the table. So the CLI's private copy is the one place left that is out of step.

I'll build the list from `listFileKinds()` instead of adding two more literals. The table stores extensions with a leading dot, so I skip the first character. The message format already puts "." before the joined list. I deliberately ignore `inDialogs`, because the CLI is exactly where a calendar gets written. Since `outputExtensions` becomes a function, I call it once and reuse the result for both the check and the message. The later `listFileKindOfFile(output, ListFileKind::Native)` lookup and the rule that `--old-version` writes native only stay as they are. A test should show that converting to .vcf and .ics passes the extension check. It should also show that an unknown extension's error lists .vcf and .ics.